When preparing drive C fails, the message ends with the system's own reason text, which is in English or in whatever wording the C library uses. The rest of the program speaks Spanish to the class. These reasons should be written in the program's language, the same way across drive C preparation, class photos and withdrawing a photo.

In this file, addTemplate and prepareDriveC build the reason as a path, a colon and error.message(). They do this when canonicalising the template folder fails, when copying one entry fails, when the recursive iteration fails, and when creating drive C or setting its permissions fails. The class photo code has its own small reason helper that turns "no such file" into "no existe" and "permission denied" into "permiso denegado", and falls back to message() for everything else. So the same error reads differently depending on where it happens.

I'm moving that translation into a shared oserror header that provides dos::spanishReason. I'm using it here at all four sites, and also in the class photo code and in withdraw. The local helper in the class photo code goes away, so there is only one table to keep up. Errors the table doesn't cover probably still fall back to the system text. A test should check that a missing or unreadable template folder reports "no existe" or "permiso denegado" after the path.